The main window is locked to one size: the view is a fixed square, and the window cannot be resized or maximised. On large or high-DPI screens the surface therefore looks small, and the view does not use the screen's real pixels. The view should follow the window. It should be drawn at its widget's actual pixel size, beside the panel, with the legend underneath. A drag should not trigger a flood of redraws. If memory runs out for a larger view, the program should cope with it. The window's size and position should also be remembered between runs.

At present the window constructor calls inicio(), and inicio() sets the layout's size constraint to SetFixedSize. The host's SetClientHeight then sets a fixed size on the central widget, keeping its current width and changing only the height to make room for the legend. Code that walks the view, such as AnyPixelOfSurface, loops up to the constant kView, so the view is a fixed square. To let the window resize, I'll drop the fixed-size constraint. Then WantedViewSize() can work out the view's size from the widget, in device pixels, and SetViewSize() can apply it through ResizeViewBuffers(). ResizeViewBuffers() is a virtual seam over ResizeView, and it succeeds or fails as a whole, so a test can make memory run out.

Redrawing on every resize event would be wasteful while the user drags the window edge. Instead, viewResizeTimer restarts on each size change, and ResizeViewToWidget() runs once it fires. Dibujala also takes up any pending size at the start of its redraw, but only when the model is not busy. Several edge cases need care. While a computation is running, the buffers must not be resized under it. When a size fails for lack of memory, I'll store it in refusedView_ so the program doesn't retry it over and over. When the legend is shown, legendShown_ and LegendRoom() reserve the strip's height, and that height depends on the view's width. SetClientHeight therefore becomes ShowLegendRoom(bool), and the host also exposes DevicePixelRatio().

Exporting a picture at a size of its own needs the same overlays drawn at that size. For that I'll pull DrawOverlays(canvas) out next to ShowNetOverlay. Closing the window must stop the resize timer and call SaveWindowPlace(), and the constructor will call RestoreWindowPlace() after inicio(). Tests should check four things: a refused size leaves the old buffers and the old picture intact; a burst of resizes leads to exactly one redraw; the legend room tracks the view's width; and the window's geometry survives a restart.